When orbiton3d is launched with no display available (no DISPLAY or WAYLAND_DISPLAY), SDL silently picks a headless video driver and the game runs where nobody can see it. It should instead refuse to start with a clear error saying why, unless the user explicitly asked for that driver.

Right now SdlPlatform::initialise calls SDL_Init(SDL_INIT_VIDEO) and treats any non-zero result as failure, printing SDL_GetError. Success is the only other check. With no display, SDL can still succeed by falling back to drivers such as "offscreen", "dummy" or "evdev". Initialisation then reports success and the game runs invisibly. So I will check the result after SDL_Init. I ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those three, I fail, unless SDL_VIDEODRIVER names it. I match that with a substring check, because the variable can hold a comma-separated list.

On this failure path SDL is already up, so I call SDL_Quit before returning false. The message should name the driver and point at DISPLAY or WAYLAND_DISPLAY. It needs strcmp and strstr from cstring. A test should run the binary with DISPLAY unset through an env prefix. It should check for a non-zero exit status and that stderr mentions the missing display. It should also check that setting SDL_VIDEODRIVER explicitly still lets the game start.